The built-in sound-rhyme benchmark no longer matches how the sound search is called. The search now takes word frequency data and returns hits along with their rank. The benchmark should exercise the real path, including the built-in frequency table, so its timings reflect what users actually get.

The BM_KlangEingebaut benchmark builds a static lexicon from the built-in word stock, the built-in sound index and a Lautersetzung. On each iteration it creates a SuchKontext and passes KlangreimSuchen's result straight to DoNotOptimize. KlangreimSuchen now takes a frequency table as an extra argument, and the CLI Sitzung now gets a KlangErgebnis whose ergebnis member holds the SuchErgebnis. The benchmark's current call therefore no longer fits the signature. I'll load daten::EingebauteHaeufigkeit() once into a static const Haeufigkeit, next to the other statics, so loading it stays outside the timed loop. Then I'll pass it as the last argument.

For DoNotOptimize I'll keep only .ergebnis, the part that matches what the benchmark consumed before. Keeping the whole returned object would probably work too, but the search result alone is enough to stop the call from being optimized away. I also need to add the include for data/haeufigkeit_eingebaut.h. After this, the only check is that the bench target builds and the Station capture still runs. Any added cost from ranking now shows up in the reported time, which is intended.